The character drawing code can draw a character's frame and overlay, but it has no way to draw a block definition's picture as an icon. It also cannot show the small icon of the item a character is holding. That icon should blink above the character: it appears for the last third of every 96-frame cycle, and it is skipped when the character holds nothing, is off screen, or the item is invisible. Without these, edit views and play screens lack the visual cue for held items and block icons.

Right now the character drawing unit only has DrawCharaPicture and StepCharaEffect. A block definition (cEdBlock) has a graphic kind, a picture, a pose and an optional overlay tile. I can resolve its sheet position the same way as a character, through GraphicRef::Set, then blit 32×32 with the colour key. If the block has an overlay, I also blit its tile from row 43. For the held item I need a half-size draw. Items come straight from the mini item sheet at 16×16. Other kinds get stretched from their 32×32 cell, and kind 1 switches to the twin row when UsesFirstPair() holds. Exceptions are skipped here because their surfaces come with the special bitmaps.

The blink belongs to the character, so it lives in cChara's nIconCounter. I considered deriving it from a global frame count. I rejected that because each character's phase should only advance while it is actually eligible to show the icon. The counter increments first, wraps at 96, and the icon draws when the counter is 64 or more. Starting from 0, the first draw therefore happens on the 64th call, and over 192 calls it draws 64 times. The function returns whether it drew, which makes testing possible without reading pixels. It should return false early, without touching the counter, when GetHeldItem() is null, when bOnScreen is 0, or when the item is invisible.

The test should load a Block sheet into SurfaceRecords[2] and pick picture 16, which is column 1, row 1. It then checks that a pixel inside the icon matches the sheet colour and that the icon's corner stays the background colour, because of the colour key. For the blink it checks that the first draw falls on frame 64 and that there are 64 draws across 192 frames. Finally, a character with no held graphic must never draw. The test needs the world/chara.h include to get cChara.